The generated art has two weak spots. On the cannon-style ship the barrels look flat and washed out. They have no dark outline, so they blur into the hull behind them, and the muzzle tips do not read as hot metal. On the side panel there is a blank gap between the LIVES slot and the score plate, which makes the panel look unfinished. The barrels should read as distinct, shaded metal tubes that still line up with where missiles leave. The gap should hold a decorative emblem in the panel's accent colours, placed so nothing the game redraws is touched.

In `Ship`, the cannon style draws each barrel at bx 6 and 49 as a single rounded box, centred at y 4.5 with half-height 4.5, filled with a horizontal gradient. The hull starts at `hullTop` 5. A yellow cap is drawn at the muzzle. Nothing separates the barrel from the background or the hull, so it looks flat. The gradient factor `fabs(u - 0.3f) * 1.4f` peaks at 0.98 at the far edge of the barrel, so it stays within 0..1 there.

For the barrels I'll draw a dark outline box first, colour {24, 26, 34}, centred at y 6 with half-size 2.5 by 6. Over it goes a narrower body, half-width 1.8 and half-height 5.6, so a thin rim shows. I'll widen the highlight range and clamp the mix factor to 0..1. The barrels now reach y 12, so I'll lower `hullTop` to 6 and let them overlap the hull a little. I'll keep the same x range so the muzzles stay at x 6 and x 49, 5 wide, which the comment says is where missiles leave. The muzzle cap keeps its geometry but takes a warmer colour. I could have given the barrel a thicker stroke, but two stacked fills match how the rest of the file builds outlines with SDF boxes.

For the panel, the free band sits between the lives slot, which ends around y 214, and the score plate at y 306. I'll add a self-contained orbit emblem there, centred at W/2 + 5, 262. It has three parts: a planet circle of radius 22 with a diagonal gradient from lightened `accent` to darkened `col`, an elliptical ring with radii 78 by 16 built as an approximate SDF from a normalised ellipse distance, and a small moon on the ring at offset +62, -9 shaded from white to `accent`. The ring formula is not a true distance. Scaling by the minor radius makes it thicker on the long axis, and at this size that is acceptable.

Edge cases: the ring's half-width of 78 around W/2 + 5 has to stay inside the panel. That depends on W, so I still need to check the panel width. The comment about the score box warns that the game copies the box's inside every frame. The emblem ends about 16 to 22 pixels from its centre, well above y 306, so it must not reach the score plate. `Lighten` and `Scale` should already exist as colour helpers, but I should confirm their signatures.

For testing, the generated images should rebuild without error. Any golden checksum for the ship and panel will change and has to be refreshed. It's worth checking that the score box's inner pixels are unchanged, since the game relies on them being one plain colour, and that the muzzle cap pixels stay at x 6 to 11 and x 49 to 54.